The picture's text description only talks about the latest ray. When earlier rays are kept on the picture, a reader who relies on the text (a screen reader user, for instance) cannot tell how many rays there are or what each one did. The description should cover every ray shown. When there is more than one, each should be named so the rays can be told apart.

Today pictureText builds the body sentence and then, if d.ray is set, appends one ray sentence from rayTemplate and rayCount. PictureDescription now also carries earlierRays, which hold the kept rays before the current one, but they never reach the text. I will describe the earlier rays oldest first and then the current one, each with the same counted template. If there is no current ray I return only the body text, even if earlierRays is non-empty. That matches the old output when nothing is kept.

Sentences like "Falls in after 40 steps." are ambiguous once they repeat, so when earlierRays is non-empty I put a heading before each ray that gives its number and start. With a single ray the text should read exactly as before. I will put the heading in its own translatable function, rayHeading, taking already formatted strings. The page's template export can then call it with "{number}" and "{start}" placeholders, so the page and the window share one translation. Tests should check that a single ray keeps the old wording and that two rays appear in order, each with its heading.